The engine finder has to reach into the voice class to choose which Spanish to speak. That makes the engine-searching code depend on the class it serves. The Spanish preference, Mexican first, then Latin American, then any other, should belong with the engine search. It should keep behaving the same and stay testable on its own.

Right now MotorHabla::arranca includes VozQt.h only to call the static VozQt::eligeEspanol on habla->availableLocales(). The function is pure. It walks the list and returns the first Mexican Spanish at once. Otherwise it keeps the first Spanish it meets, replacing it only with a Latin American one, and returns QLocale::c() when no Spanish is offered. The engine search is the only real caller. So I am moving the function as it is into MotorHabla as a static with the same comment. That drops the VozQt include and keeps the dependency one-way. Wrapping it in a free helper would also work, but a static on the class that uses it keeps it findable and exported.

The header for MotorHabla needs QList now, and VozQt.h no longer needs it. Any other caller of VozQt::eligeEspanol still needs a look. The existing test cases should move to MotorHabla::eligeEspanol unchanged. They pin that Mexican wins over Spain, that Latin American wins over Spain, that Spain is the fallback, and that a list with no Spanish, including an empty one, gives the C language.